Local variables and parameters that hold a platform::WindowSpec are called "spec" at every window-creation site. That hides what they are: a caller's request for a window, which the platform then builds. Rename them consistently across the codebase so the call sites read as requests, with no change in behaviour.

In TPlotFrame::SetupWindow, a platform::WindowSpec named spec is filled with the title "Korvane", the menu and accelerators "PLOTMENU", WindowKind::Frame, and a client size taken from placement_. It is then passed to platform_.CreateWindow. The same spec name appears in TColWin, TPlot2Win, EmptyGraphWindow, TFileMsgWin::CreatePlatformWindow, and the MemoryWindow and QtWindow constructors. The memory-window tests also have a Spec() helper. MemoryWindow and QtWindow keep the value in a spec_ member, which makes a local spec easy to confuse with the stored one. I rename the local and parameter names to request, and the test helper to Request().

I leave the WindowSpec type and the spec_ members alone, so this stays a naming change and not an API change. Every field assignment stays as it is, in the same order, and ReadSettings still runs after CreateWindow. No new test is needed. The existing MemoryWindow tests, which switch to Request(), should compile and pass unchanged. I should still search for any leftover uses of spec.